When a point is dragged on the EQ response graph, the band faders only catch up at the 300 ms notice tick, so they lag and jump behind the pointer. The faders should follow the drag as it moves, while the other panels keep the throttled update.

Today CFStatic writes every move of a drag with CProcessorLink::EditQuietly, so the link group and the processor follow at once. The record notice hears of the drag only once per 300 ms tick, through NotifyValueChanged and valueChanged. CEqPanel reloads on valueChanged, so its gain faders step behind the pointer. I don't want to emit valueChanged on every move, because every listener reloads on it and that throttle is there on purpose. Instead I'll have the graph emit a separate, lighter valueMoving on each move. CEqPanel listens to it and only calls ShowGain for each band. It does so only when the side is selected and the selected channel is its own m_nChannel. Everything else still waits for the tick.

CRecordNotice gains NotifyValueMoving and the signal. The drag code in CFStatic needs to call it on each move. The class comment should describe both notices. A test should check that a drag move updates the fader before the tick, that a panel showing another channel ignores it, and that valueChanged still fires at most once per tick.